The simulated camera's star field always follows the built-in simulated mount. When a real or simulated mount runs on an INDI server, the camera image ignores where that mount points. I want an opt-in config setting, sky.follow_indi, so the camera's sky tracks the INDI mount's reported pointing. This lets the INDI path be exercised end to end.

Today make_sky_motion builds a MountModel, optionally starts its log, and that one SkyMotion goes to both install_camera and install_serial. I want the camera to be able to see a sky driven by the INDI mount. The simulated mount has to stay in place, because it still supplies the focuser and the clouds, so the serial side keeps the original sky. Rather than branching inside make_sky_motion, I add a separate step, follow_indi_mount. When sky.follow_indi is set, it wraps the MountModel in an IndiFollowingSky built from the config and services.device_server. Otherwise it returns the sky unchanged.

Edge cases: the sky may not be a MountModel, and then the dynamic_pointer_cast fails and I fall back to the original sky. The flag is read as a double against 0.5. Elsewhere I need new keys for follow_indi, focal length and pixel size, a device_server slot in Services, and install_device_server called before this step. A test should check that the flag off returns the same pointer and the flag on wraps it.